Ledger and statistics prints each build their own kind of print job and copy it into the print window with separate glue, and the ledger one hardcodes a key width of 4. I want one shared print job shape that the print window can take directly, so each print service stops duplicating hand-over code.

Today the ledger side has LedgerPrintJob and a free HandOver function. HandOver copies pid, template, SQL and named values into PlistPrint, sets KeyDigits to 4 unconditionally, and numbers every row by its grid row through addRowNumbered. The statistics side has its own StatPrintJob and StatPrintRow, and probably its own copy of the same glue. I will fold both into one PrintJob struct declared next to PlistPrint. It carries keyDigits, defaulting to 5, and each Row carries an optional number. PlistPrint then gets a take method that reads such a job.

Putting take on PlistPrint, rather than keeping a free HandOver per service, means the window resolves the template path against m_app.AppFolder itself. Callers no longer pass appFolder in. A row with number 0 goes to addRow, which numbers it by m_rows.size() + 1. A nonzero number keeps its grid row, as the ledger needs. The ledger builders set keyDigits to 4 so their output stays the same. Every caller of HandOver, and every StatPrintJob user, needs converting. A test should pin down both numbering paths, the key width and the template path.